The model state record is overloaded: besides the mesh, numbering and loading it also holds the sparse-system arrays and solver sizes (LA, LIW, triplet arrays, krow), every per-equation vector of the time stepping (qcur, vcur, dx and the rest), the material history arrays and the frame array xpc. These belong to the driver, the material and the frame parts of the run context. The model should describe the model only, so that each part owns its data, and the tests should check each array where it now lives. Solver sizing must stay exactly as it is, including for models that overflow 32 bits.

Today solver_sizes takes a mutable ModelState and writes LA (from count_couplings) and LIW (computed in 64-bit, with the single-precision rounding before truncation) back into it. allocate_state then fills the same record with irn, icn, a27, nodnz, rownz, zero-length iw27 and w27, iw1 of 2*ndof, ikeep of ndof by 3, rhs27, the krow row block, a long list of per-equation vectors, the dof flags, and the material history arrays hisc1, hisc2, dano, eref_c, hisp1, hisp2 and eref_p. The ModelState therefore mixes what the model is with the solver's workspace and the state of the run. The driver already has its own DriverState in the context, holding N and NZ, so the split is half done.

I move the sizes and arrays to their owners. solver_sizes becomes a function of a const ModelState that writes into a driver::DriverState, and allocate_state passes c.drv. The sparse system and the per-equation vectors go into one driver-side allocation, allocate_driver_arrays(c.drv, ndof, nrow). The model still computes nrow from ndofn, because only the model knows the node with the most parameters. The material history goes to c.mat, and xpc goes to the frame part c.frm. I could have kept ModelState as it is and had the driver hold references into it, but then ownership stays blurred and the const signature is not possible. Moving the storage is cleaner, even though every user has to change.

I also drop arrays the sparse solver never uses. iw27 and w27 were allocated at length zero only as placeholders, and ikeep and iw1 served a solver that kept its pivot sequence and tree data in caller storage. The driver side leaves them unallocated rather than allocating empty or unused storage. LIW itself is still computed and kept, so the size rule stays observable and testable.

The sizing arithmetic must not move by a bit. The product is still rounded to float before the truncation, and blk is still formed in long from nel plus nelp times nb squared, with negative counts clamped by std::max. The large-model case, where s exceeds 2147483647, must still give the float-rounded value within 1e-6 relative of 1.2*s. Only the place the result is written changes.

Much else has to follow. Every reader of these arrays in the driver, the CG and direct solvers, the model reader and the restart and initial-velocity paths has to use c.drv, c.mat or c.frm. The CG fixture and the model-reader tests need the same update, which probably shows up in other files too. I still have to check for code that relied on ikeep or iw1 being allocated, and for any output that touches the material history through the model.

In these tests, the solver-size cases build a local DriverState next to the ModelState and read LIW from it. The shape test reads LA 2485, LIW 48253 and the irn extent from r.c->drv, and asserts that w27, iw27, ikeep and iw1 are not allocated. It also checks the krow extents of 7 by 70, the history shapes under r.c->mat, including the ten-point stress-recovery layout and the distinct eref_c and dano addresses, xpc under r.c->frm, and zero initial qcur and krow. The many-joint-parameter case checks krow at 113 rows by ndof on the driver.